The library's file list keeps a full entry with every text for every file it shows, so a big library uses a lot of memory before any row is painted. The list should keep only what each row needs until the row is loaded, so memory stays small for large libraries.

FileListSource currently hands row loading a pointer to a std::vector of _CTFiles_Entry. That vector has one complete entry per file, and a full entry is probably large. Per-row state such as the loaded flag is read straight off those entries. Deduplicating the joined tag and collection texts only trims the strings, so it does not address the real cost. I want the source to point at a rows container instead. The container keeps ids for every row and holds full entries only for rows that are loaded. RemoveAllEntries then clears that container, and callers switch from Entries() to Rows().

Every consumer has to move over. AnyRowUnloaded and LoadRows in the row-loading header need updating. CLibraryDoc::Entry must handle a row that is not held yet: it returns a scratch entry that carries only the idFile. The tests should check that a CacheHint marks exactly its own range as loaded, and that a file deleted between the reload and the first paint ends up loaded with empty texts while the other rows keep their own names.